A form writer accepts class names up to 255 bytes, but a class name of 240 or more bytes produces a form that cannot be read back. Its length byte collides with the filer flags prefix. Writing such a class name should fail with a clear error instead. Name-length errors should also state the actual size in UTF-8 bytes and the allowed maximum, not just a truncated name.

Today WriteStr refuses anything over 255 bytes with a message that shows only the first 40 bytes. WriteComponent uses WriteStr for the class name like any other string. The class name is the first byte of a component header, though, and a length byte from F0 on reads as the filer flags prefix. So a class name of 0xF0 to 0xFF bytes is written without complaint and then misread. I won't tighten WriteStr itself, because component and property names legitimately go up to 255 bytes. Only the header's leading string needs the lower bound. I'll add a class-name writer that checks against a separate limit of 0xEF and then delegates to WriteStr. Both limits become named constants in the header so the text converter can use them too. Both messages will report the byte count and the limit, since multibyte UTF-8 makes a character count misleading.

The text-to-binary converter has to switch to the class-name writer and check class names against the same limit. That includes the case where the lone identifier becomes the class name. Tests should cover these cases. A 239-byte class name writes and reads back, and 240 bytes raises EWriteError naming 240 and 239. A 255-byte component name still writes and 256 fails. Multibyte names are counted in bytes, not characters.